The C++ sources follow no single layout. Trailing comments are padded to line up in columns, namespace-closing comments sit two spaces after the brace, and brace placement, include order, line wrapping and short function bodies vary from file to file. That makes reviews noisy, because small edits pull in whitespace churn. The whole tree, including the router header, should share one mechanically enforced style. Behaviour must not change.

In the router header, the comments after members are padded so they line up in a column. That applies to `path`, `page`, `keyed`, `routeIndex` and `error`, the `replace`/`go` declarations, and the `replaced`/`reset` signals. The closing `}  // namespace norvind::toolkit` uses two spaces. The style I am moving to puts a single space before every trailing comment and does no alignment. Alignment is what causes churn: renaming one member re-pads its neighbours. So I am dropping it rather than keeping aligned comments and tuning the formatter around them.

This header is only one part of a project-wide reformat. Other headers and sources get the same comment and namespace treatment. Braced initialisers gain inner spaces. Constructor initialiser lists break one member per line. Short out-of-class functions expand to full bodies, while short templates collapse onto one line. Includes are sorted, so `localization.h` comes before `locator.h`, and long expressions wrap at the column limit. I am applying the formatter to every file in one pass rather than piecemeal, so later changes carry no formatting noise.

Nothing semantic may move. In `Route`, the member order has to stay exactly as it is, because the test table builds routes by aggregate initialisation in field order. The `ok()` logic in `RouteMatch` and the router's `Q_INVOKABLE` and signal declarations stay untouched apart from whitespace. The existing router tests should pass unmodified, since only their literal layout changes. Beyond that, a formatter dry run over the tree should report no differences, which is the property worth keeping enforced.